When the main window opens, the user cannot see what the local product index holds: how recent it is and how many products it contains. The Lookup menu should show this as one line of text. That lets the user judge whether the index needs updating before starting a lookup.

Today, Form1's startup sets the caption, the icon, the mouse icon and the list view columns, and it fills listView1 from the saved code list last. Nothing tells the window anything about the index. I am giving the window interface a setIndexSummary(text) call and having startup call it after the saved code list is loaded. At that point the product database items can be read for the index date and product count. The Qt window shows the text as a disabled Lookup-menu entry, because it is information to read, not a command. It reads "No product index" until startup sets it. A database name may contain "&", so that character has to be doubled or Qt would treat it as an access key.

The fake window needs the same override. It records the text and registers the hook name, so the ordered-steps test can see the call. The formLoad ordering test should fix setIndexSummary as the final step, after the two listView1.add calls. The startup code itself still needs that call, and I should check how it builds the sentence when no index exists.